When the affiliate settings dialog checks the developer and affiliate IDs and the service answers with an error status, such as maintenance or a server error, the user only sees the generic connection-failed message (9027). The dialog should show the service's own message where it gives one, so the user knows what went wrong.

Today CTovAffCheckIdsThread::Run calls checkAccount with a local QString and throws the message away. checkIds then maps only CheckDeveloperRejected and CheckAffiliateRejected to their own messages, and every other code but CheckAccepted falls to IDS_CONNECTION_FAILED. readStatus also knows only ClientError and NotFound, so Maintenance or ServerError never reach the user. The service side is gaining a CheckServiceError result, with readStatus setting the message from StatusMsg or falling back to 9027. The dialog needs to carry that text from the worker to the UI thread.

I'll add an m_strMessage member to the worker. The worker fills it through checkAccount. checkIds reads it after waitUntilDone returns, once the worker has finished, so a plain QString needs no atomic. A new switch case passes it to refuse with no field to focus. The comment on checkIds should name this new outcome. The test needs to pin down three things: a Maintenance fault shows its own StatusMsg, a ServerError with no message shows 9027, and a fault from a case that was cancelled at once must not leak into the next case.